"Run all selected" gives no sign of how many connections actually started Tera Term. A batch can be refused because it is over the limit, be ignored because another batch is already running, or lose nodes that were deleted partway through, and the caller cannot tell these cases apart. The new command-line run tool needs that count to report back to the user.

Today RunAllSelected returns void. It returns early when a batch is already under way (batch_ set) and when the selection exceeds kMaxBatch, where it shows the information box. Otherwise it minimises windows unless doNotTile is set, walks BatchNodes under a FlagScope, calls RunMacro for each node followed by waitDelay, and tiles afterwards in the same case. RunMacro's result is thrown away, even though it probably says whether Tera Term was launched. Nodes deleted during a wait are never taken, so the caller cannot know how many runs happened.

I will make it return an int. Both early exits return 0, and a counter goes up only when RunMacro reports success. Counting actual starts is more accurate than counting nodes, because a node can be taken and still fail to launch. The header's comment and declaration have to match. Tests should pin three cases: 3 for a full batch of three, 2 when one node is deleted mid-batch, with the nested call returning 0, and 0 when the selection is over the limit.